When the high-score table is opened from the menu and left open while a game ends, two windows end up waiting beside the greyed game window: the points dialog and the table. If the player clicks the greyed game window, the keyboard should go back to whichever of those two the player used last, and the focus should return to the widget that had it there. It must not always go to the same window. Otherwise typing lands in the wrong place, for example the name field when the player was in the table, or the reverse.

As far as I can tell, the existing activation tests cover one waiting window at a time. One checks that the waiting window takes the keyboard back. Another checks that the points dialog takes it back once the table is left. Neither has the table and the points dialog both open, visible and enabled, beside the greyed game window. In that case the code that redirects activation away from the disabled game window probably picks a fixed target, likely the modal points dialog or the first window it finds. It should remember which of the two the player activated last. I still need to check how the redirect chooses its target, and make it track the most recently activated enabled window together with its focus widget.

I'd rather not special-case "prefer the table" or "prefer the dialog". Whichever the player touched last is what they expect, and that is symmetric. The redirect also has to restore the exact focus widget, not just the window. A window whose first child gets focus on activation would lose the player's place, so I record the focus widget and compare against it afterwards. One edge case is the table being hidden or disabled when the click happens. The target must then fall back to a window that can actually take the keyboard, as the existing single-window tests already expect.

The test I'm adding is data-driven with a tableLast flag. It opens the table from mnuOptionsHigh, puts the game back in front, plays a game to bring up the points dialog, and asserts that the table is still visible and enabled. It then activates the other window and then the last one, and captures the focus widget, checking that it belongs to the last window. Next it activates the game and uses a QSignalSpy on activeChanged to confirm the click really reached the game window. Finally it waits until the active window is the last-used one and the focus widget is unchanged. Both rows have to pass.